The archive reader can only open a file path, a file descriptor or an in-memory buffer, and it decodes an entry only by extracting it or by pushing it into a sink. Users who get an archive from a pipe, a socket or a container need to open it from their own byte supplier, and they need to pull an entry's decoded bytes in chunks themselves. A reader that can only read forward should still be able to walk such an archive.

Today the archive class has open_descriptor and open_memory, and decoding happens through calls like extract_file, which write out the whole entry. I am adding open_source, which takes ownership of a byte_source, and read, which hands out decoded bytes into the caller's buffer. Each open now sets up state in much the same way, so I am factoring that into a private open_with template that takes the specific opening step. This is better than copying the setup into every open. Because the source's seekable() is asked once at open, the state has to record whether it is forward-only. Then lookahead() refuses a forward-only source, and skipping an entry reads and throws away the data instead of seeking.

For read, got equal to 0 marks the verdict call: none when the CRC matched, crc_mismatch, or the error that stopped decoding. After that, another read is misuse. A size of 0 is misuse too, and so is a read while a different call is decoding the entry. If the caller stops part way, next_entry has to step over the rest of the data the way skip does. Tests should cover a pipe-like source without seek walking all entries, a partial read followed by next_entry, a corrupted CRC giving crc_mismatch on the final call, and the misuse cases.